Deleting a library video while signed in goes wrong for videos that never reached the server, meaning online imports that never registered or local imports whose registration never landed. The server is asked to delete an id it does not know. Deleting an unfinished YouTube import also leaves its partial downloads on disk. Such deletions should work locally and clean up those files.

Today deleteVideo resolves the study repository whenever the user is signed in with a profile and asks the server to delete `video.id`. If that fails, it returns kDeleteNotSyncedText. A row that still carries this device's own id names nothing on the server, so the remote call is pointless. It probably fails and blocks the delete. I will gate the remote step on a separate flag that also requires `!CloudVideoMirror::isDeviceMadeId(video.id)`. I keep `remote` as it is, so analytics still reports what it did before.

The second problem is that removeVideo handles managed files, but an unfinished YouTube import (`isYoutubeImport() && !isImportReady()`) has downloads in progress that it doesn't know about. I will capture a discard callback from the deps, probably optional and wired elsewhere. I will compute the condition before removal and await the discard after removeVideo, and only when deleteManagedFiles is set and the callback exists. Tests should pin down that device-made ids skip the server call even when signed in. They should also check that discard runs only for unready YouTube imports when managed files are deleted.